The testing support headers all sit flat in engine/testing. There the differential check, the layout bounds invariant, the test container and the page generators are mixed with small helpers, which makes them hard to find and place. They should be grouped into subdirectories by role, and every user should follow. That includes the reduce-page tool, its usage comment and its includes, so that it still builds and its documentation points at the real headers.

The reduce-page tool includes DifferentialCheck.h, LayoutBounds.h and TestContainer.h straight from engine/testing. Its header comment sends the reader to engine/testing/DifferentialCheck.h for the default check and to engine/testing/LayoutBounds.h for the --layouts bound. Those headers now move by role: the differential check goes to differential/, the bounds invariant to bounds/, and the test container, a test double, to doubles/. The generators and host steps move to their own directories too. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. So I update every includer, this tool among them.

For this file the work is small. I rewrite the three includes to their new paths and keep them in sorted order, which puts bounds before differential before doubles. I also rewrite the two paths in the comment so they match the new paths. Nothing else in the tool changes, and the PageReducer include stays where it is. The helpers that stay flat, such as NumberText and SplitOuter, need no edit here. The real test is that the tool, the fuzz targets and the unit tests still compile. A grep for the old flat paths in comments and build files should also come back empty.